When the tool opens the simulated device's port, sends a line such as "REBOOT#" and closes it again quickly, the device never sees that line. This happens when the device has already noticed an earlier close. The line only arrives if the tool opens the port again. Bytes written during a brief open should reach the device and be acted on, even after the port is closed, without a reopen.

Right now onReadable reads the pty master in a loop. It appends each chunk to received and feeds every byte to handle. On EIO it calls detached, which probably disables the notifier and starts attachTimer polling. After that, checkAttached only asks hostAttached() and returns while no host holds the port. A tool that opens, writes "REBOOT#\r\n" and closes between two polls leaves those bytes queued on the master. Nobody reads them, because the notifier is off and checkAttached never touches the fd. So the command sits there until the next open.

My fix is to pull the read loop out into its own function, readAvailable. It drains the master and handles the bytes, and returns true when the read ends in EIO. onReadable calls detached when that happens. checkAttached also drains on each poll before it checks hostAttached. Here EIO just means "still closed", so it is ignored and polling goes on.

Handling a byte can close master, for example on a reboot. So the loop condition becomes master >= 0, and checkAttached has to bail out if master < 0 afterwards.

A test should close the link, wait, open it, send REBOOT, and close it again. It then checks that received matches the sent bytes and that the mode becomes BootLoader.